The curses terminal front end redraws runs of identical cells by writing every character in full, even where the terminal could repeat the previous glyph for a few bytes. This matters over slow links and with multi-byte UTF-8 box-drawing glyphs. Many terminal descriptions advertise a repeat capability that the terminal does not actually honour, or honours only for ASCII. The renderer should use repeating only after the terminal has confirmed it works, and only for the kinds of glyph it handles. The terminal's reply must never turn up as stray keypresses, and a terminal that never replies must still render correctly.

Right now the host starts the renderer, asks an undersized terminal to resize to 80 x 25, and hands raw curses input to term::decode. The renderer can already prepare a probe through repeatQuestion, which returns the bytes to write and the possible answers (cursor position reports). repeatAnswered takes the index of the answer that came back. The host's job is to send the probe and to recognise the reply. I will not block at startup waiting for the reply. A terminal that stays silent would stall us, and curses is already reading the input. Instead I register each answer string with define_key so that it comes back as a private keycode, repeatAnswerBase plus its index, placed just past privateKeyBase. The read loop catches those codes, passes the index to the renderer, and never gives them to decode. Until a reply arrives, nothing is repeated.

There are several edge cases. If key_defined reports that any answer already matches a key, I skip the probe completely, because otherwise a real key could be read as a reply. The probe uses the second row, so I skip it when LINES < 2. If the reply arrives right after a lone ESC, the escaped flag is already set, so I push that Escape key back before I continue rather than lose it. The probe writes straight to the file descriptor through writeAll, which means including platform/files.h and flushing stdout first. It also moves the cursor and draws glyphs behind curses's back, so I set clearok(curscr, TRUE) to make curses stop trusting its picture of the screen. The range check covers four codes, which should match the number of answers repeatQuestion returns. That still needs a look.

Tests should drive a real or emulated terminal with and without a reply. They need to show that the screen comes out identical either way, that no stray key appears, and that a repeat is always emitted directly after its glyph.